When the system keychain is slow to answer (for example, while it waits on a prompt), asking the launcher for the `session` status can stall every other call from the window. A simple call like `get_settings` should answer at once, whatever the keychain is doing. The `session` reply should still arrive on the main thread once the keychain answers, and should report the right state: signed in, in server mode. A hung or slow keychain must never freeze the UI. There should be a test that proves this.

The `session` command asks `api::Session` whether a token is stored, and in server mode (when `KAVELO_CATALOG` is empty) that means a keychain `get`. If that read runs on the thread that dispatches calls, `app::handle_call` for `session` does not return until the keychain answers. A `get_settings` issued right after it then waits too. I still need to check how the session command is registered with the `app::Dispatcher`, and whether it runs inline or goes through one of the pools. The `command::Context` carries both `launcher.pool` and `launcher.blocking_pool`, and a keychain wait is exactly the kind of work the blocking pool seems meant for.

The fix I want is for the session lookup to run off the UI thread, with its reply posted back to the shell, the way pool commands already reply on the main thread. Making only the keychain call asynchronous inside `api::Session` is the other route. But it would leave every caller of `Session` to cope with that, and the dispatcher already has a way to route commands to workers. I should also probably check whether `api::Session` is safe to touch from a worker thread while the main thread reads it.

The test needs a keychain I control. It should be a `platform::Keychain` whose `get` blocks on a condition variable until the test calls `let_answer`, and which records that it answered. The wait has to be bounded, here at 20 seconds. If the launcher's teardown waits on the blocking pool, a keychain that never answers would hang the whole suite instead of failing one test. `set` and `remove` just succeed. `get` hands back a token, so the final reply should say `signed_in` is true and `mode` is "server".

The test should pin down the order. First issue `session`, then `get_settings`. Before the dispatcher returns, `get_settings` must have replied, and its reply must be truthy. At that point the keychain must not have answered, and there must be no session reply yet. That proves nothing waited on the keychain. Then the test releases the keychain and pumps `launcher.shell.run_posted_within` in 20 ms slices against a 10 second deadline until the session reply lands. It then checks that reply's contents. This file will need `<mutex>` and `<condition_variable>`.